If the CAPI router is not there within the first minute after start, the main window gives up. The waiting line disappears, nothing more is tried, and an exchange that shows up later is ignored until the user activates the monitor by hand. The same happens when a running router restarts: calls are no longer taken.

The program should keep waiting for the router. While it is away, the waiting line should stay shown. When the router comes back, the program should register, listen and remove that line on its own, so calls are answered and listed again without the user stepping in.

Today the start-up retries only during the first minute. After that the window leaves start-up with an empty list and no monitor, and nothing further calls CreateMonitor. The existing test even pins this down: it ticks 800 times with the driver installed and expects no registration. I want a reconnect state instead. When start-up ends without CAPI, or when the router closes a live connection, the window enters this state. It adds the text 2094 waiting line, sets the tray tip, and retries with a growing delay up to a longest delay. A successful CreateMonitor leaves the state and removes the waiting lines.

A closed connection stays readable but delivers nothing, so the readable watch has to detect it, disable itself, and hand the loss to the next tick rather than handle it inside the watch. On a loss, any ringing call ends. Being deactivated or a network client should stop reconnecting, and destroy should clear the state.

In this timer test I rename the case. After one minute I expect exactly the "wait" line and reconnecting() to be true. I then install the driver and tick LongestReconnectDelay / TimerPeriod + 1 times. At that point the monitor should exist, reconnecting() should be false, the list should be empty and there should be exactly one Listen request. Manual deactivate and reactivate should still work afterwards.